The benchmark's ratio summary judges the multi-threaded tree walk by the CPU time of a single thread, compared only against the plain I/O floor. The walk runs threads and waits on the disk, so that number says little about how it really performs. I want the walk, and its two-job variant, reported against both the ordinary and the synced I/O floor, by whole-process CPU time and by wall time. The summary should also state the tighter targets we now hold ourselves to, and show how cost per MB grows on the number-heavy inputs.

Today `RatioReporter::ReportRuns` keeps two things per "stage/input" key: `cpu_accumulated_time` per iteration in `seconds_`, and the `text_bytes` counter in `bytes_`. `Finalize` then prints each stage in its `stages` array against `io_floor` for the same input, the two JSON comparisons, and the growth lines for nested 50 MB over 1 MB and flat 65536 over 1000. `tree_convert_to_binary` sits in that array, so it gets one figure: the CPU seconds of the benchmark thread divided by the floor's.

That figure is wrong for the walk in two ways. First, the walk spreads its work across threads, so the main thread's CPU time misses most of it. Second, the walk spends time blocked on the disk, and blocking costs no CPU at all. A CPU-only ratio can therefore look good while the walk is slow in real time. I need wall time for every run, and for runs that report it, the CPU time of the whole process. Benchmark's `real_accumulated_time` gives the wall time, which I store in a new `wall_` map divided by iterations. The process CPU comes from a `process_cpu_ms` counter, which I store in `processSeconds_` in seconds. The walk benchmarks and both floors have to publish that counter; the getrusage helper in the stages file is probably what feeds it. The header gains the two maps.

I take `tree_convert_to_binary` out of `stages` instead of patching its single-thread row. The walk then gets its own block: for `tree_convert_to_binary` and `tree_convert_to_binary_j2`, compare against `io_floor` and `io_floor_synced`, skipping any base that did not run, and print both ratios on one line with a target of 2.0. Comparing against the synced floor matters because the walk's output reaches the disk. A floor that only fills the page cache would flatter it.

At the same time I bring the stated targets up to date. `convert_to_binary` over `json_parse_write` now targets 0.5, and `convert_to_text` over `json_write` targets 0.75. The growth header now says 1.2. I add a growth line for `numbers_20MB` over `numbers_2MB`, guarded like the nested one on both keys existing and both byte counts being positive. The new inputs come from the bench input list. I also wrap the long lines while I am in the file.

There is one edge case to keep in mind. `processSeconds_[...]` inserts a zero when a run never reported the counter, so a base without `process_cpu_ms` would turn the CPU ratio into a division by zero. The `have` checks only look at `seconds_`. That makes it essential that the floors and the walks all set the counter. The existing floor ratio already divides by zero when no floor ran, and I leave that behaviour alone. Wall time is always recorded, so the wall ratio has no such gap.

A test should feed the reporter synthetic runs for a walk stage, both floors and the number inputs, with known CPU, real time and counters. It should then check that the walk lines show the expected CPU and wall ratios and the 2.0 target, and that a missing synced floor just drops that line. It should also confirm that `tree_convert_to_binary` no longer shows up in the plain `vs io_floor` rows, and that the numbers growth line appears.